The console program accepts /Infinite on its own, with no /TestMode:, and it accepts /Log: with nothing after the colon. In both cases the key does nothing and says nothing, so the user believes a setting took effect when it did not. Both should be refused as key errors, followed by the help. /Infinite given without a test mode should name itself and say that no /TestMode: was given, in either order of the arguments. An empty /Log: should say it needs a file name after the colon. The help line for /Infinite should say it repeats the /TestMode: test.

Today each extra key in CommandLineKeys carries three booleans: TakesValue, ShowsHelp and QuickCheckOnly. Apply matches flag keys by exact name. A value key matches on its name followed by a colon and hands the rest of the raw text to its action, even when that rest is empty, so "/Log:" quietly sets an empty log file. /Infinite is a plain flag with no check at all. The quick-check keys already show the pattern I need: Apply records the first one given in QuickCheckKey, and CheckQuickCheckKeys reports it after the last argument, so the order of the arguments does not matter.

I'm adding a fourth behaviour, a key that only a /TestMode: test heeds. Packing that into one more boolean would leave impossible combinations, so I'm folding them into a single ExtraKind enum (Flag, Value, Help, QuickCheck, Test). Apply records the first such key in TestKey, and a new CheckTestKeys, run from ApplyAll, refuses it when no test mode came. I'm doing this after all the arguments because "/Drive:E: /TestMode:Read -INFINITE" must still pass. Help has to win over the check: /Infinite /Help shows help, and ApplyAll already stops at Help. A test mode without a drive keeps its drive notice, and /Drive with no test mode still runs.

For the empty value, AddValueKey takes a valueName, such as "a file name", and an ApplyValue helper returns a KeyError with that wording before the action runs. That leaves the earlier value untouched. The console's AddConsoleKeys switches infinite to AddTestKey and passes "a file name" for log, and I'm changing its help line to match. The tests need to cover "/LOG:" giving the exact message with the help appended while the log stays as it was. They also need a table over argument orders for the test key, covering Run, KeyError, the missing-drive notice and Help.